The drives-file fuzz harness calls getpid without including the header that declares it, so it builds only through some other header's includes. It should declare what it uses, and the temp-file writing should be shorter and easier to read, while any write failure still aborts.

Right now the harness builds a per-process path once, from TMPDIR or "/tmp" plus the pid. It writes the input with fopen, fwrite and fclose and aborts if any of them fails. Then SimulatedRegistry reads the file back. ::getpid comes from no header the file includes, so it depends on a transitive include that could go away. I'll include <unistd.h> directly and drop <cstdio>. Since I'm in here, I'll write the input with a binary std::ofstream and fold the TMPDIR fallback into a GNU ?: expression. Clang and GCC accept that, and the fuzzer builds use those compilers.

Failure handling has to stay the same. If the open fails, the stream is in a failed state, so write(...).flush() tests false and we abort, just as with a null FILE. The stream is still open when SimulatedRegistry reads the path. That is fine because flush has already pushed the bytes out, and the constructor truncates on every run. A test should confirm the harness builds by itself and that the existing corpus replays without aborting.